Checking an NTv2 grid file today means loading the whole file into memory first, nodes included. For large grids that are copied in pieces, this is wasteful: only the headers are needed to confirm the file is sound and to learn where each sub-grid's nodes lie. I want a way to validate a regular file from its headers alone. It should report a cut-off or malformed file exactly as a full read would, and leave the nodes to be streamed separately. Callers also need direct access to a sub-grid's stored node bytes so they can mark nodes themselves.

Right now `Ntv2File` is built only from a complete `ByteBuffer`. Both `parse` overloads and `read(path)` hand over the whole file, and the class offers node-level helpers on top of that buffer. `setNaN` writes quiet NaNs for a pair of values (`NodePair::Shifts` or `Accuracies`) over a run of nodes. `anyNaN` scans float32 words, using byte-order-aware bit masks built by `floatBits`. Everything assumes all of the file's bytes are present in memory.

To copy a big file piece by piece, I only need the header checks. I don't want a second, header-only parser that duplicates every check, because the two would drift apart. Instead I'll give the existing parse a private overload that takes a `Fetch` callback. The parser asks for the byte range it is about to inspect, and the callback makes it present. The new public entry point allocates a buffer of the file's full size. As I understand it, pages that are never written take no memory, so only the header regions become resident. The callback reads them from the `InputFile` with `readAt`. The public `parse(ByteBuffer, fileName)` probably just passes a fetch that does nothing, since its bytes are already there; I need to check that when wiring it.

There are edge cases in the callback. A request starting at or past the file size returns success without reading, so the normal checks still see zeros and report the file as cut off. A request that runs past the end is clipped with `std::min` to what exists. The nodes of the result read as zeros, which the header comment must say plainly.

Marking and scanning nodes now belong to the piece-wise copy code, which works on chunks rather than this buffer. So I'll drop `setNaN`, `anyNaN`, `NodePair` and the `<bit>`-based helpers, and expose `nodeBytes(grid)` as const and writable spans. Each span starts at `nodeOffset` and covers `nodeCount() * kNodeSize` bytes. Every caller of the removed functions needs updating. Tests should pin down three things. Headers-only loading of a valid file matches `read` in its sub-grid metadata. A truncated file fails with the same error as a full parse. `nodeBytes` has the expected offset and length.